During shutdown, killing picom is handled by its own ad hoc code: a direct process run with a shutdown-specific time limit and a hand-written warning. It should behave like every other helper vop runs. It should be bounded by the common helper time limit and log a hang the usual way. It must not be cut short by a further stop signal, so the bounded shutdown stays predictable.

Right now shutdown calls process::run for "pkill -x picom" with stdin set to Null and time_limit set to session::kShutdownHelperLimit. It then checks killed_at_time_limit itself and logs its own warning. That constant is only an alias for helper::kTimeLimit. So this is a second, hand-rolled path next to the helper wrapper, and it can drift from it. I'll route the call through helper::run with kTarget and helper::OnStop::Finish. Finish means a stop signal arriving mid-shutdown doesn't abort the kill. The wrapper kills and logs a hung run. pkill's exit status, or a failure to start it, means nothing here, so I discard the result with (void) and say so in a comment.

With that gone, session no longer needs kShutdownHelperLimit. kShutdownLimit becomes 2 * helper::kTimeLimit plus one second. The comment on stop_graphical_session should say it is not cut short by a stop signal. It probably also uses Finish, but that needs a look. A test should check that a hanging pkill is killed at helper::kTimeLimit and logged. It should also check that a stop signal during shutdown lets the call run to completion.